When I run the ensemble with --fit-kappa, the GMPE bias plot shows only the residuals of the unadjusted models. I have no picture of what the fitted kappa0 does to the bias. The plot should also draw the bias of the fitted model after the kappa correction, labelled with the model name and the kappa0 that was chosen, including the PGA point. The comparison should also take the Vs30 the run has already settled on, instead of applying its own fallback default.

Right now GmpeComparison::plot_bias builds the mean rows and hands them to wave::plot_gmpe_bias. It wraps that call in a try that turns wave::WaveError into the ensemble's output_error. The constructor takes an optional vs30 and falls back to default_vs30. The setup code now picks the Vs30 itself through wave::choose_vs30, looking at the option, the site table and the file name. So the comparison should just take a plain double. A second default here could disagree with the choice the run reports, so I am dropping it.

For the plot, plot_gmpe_bias gets a nullable BiasAfter pointer. When kappa_fit_ exists and its result covers at least one site, I fill BiasAfter from the best grid entry. The label names models_[kappa_model_], with kappa0 formatted as "%.3f s" through fmtio::printf_string. The periods come from the grid. Element 0 of fit.bias[fit.best] is PGA, and the rest are the per-period means. If the fit saw zero sites, I pass null rather than drawing an empty or NaN curve.

The ensemble errors header is going away in favour of fmtio/failure.h, and other files now let io errors propagate unwrapped. I drop the local rethrow so the failure mapping happens in one place. That mapping still needs a check that WaveError is turned into the right exit status.

Tests should pin down four things: the overlay appears only when the fit has sites, it carries the best kappa, PGA sits at index 0, and vs30 is passed through unchanged.